With two or more log panels open, nothing keeps them aligned in time. When I move to a line in one log, the other panels stay where they were, so comparing logs of one session means scrolling each panel by hand. I want the panels to follow the active one by timestamp. Whether that link is on should be remembered between runs.

The settings class already stores the file list, the last dialog path, the window geometry and the visualized area width under string keys. There is nowhere to keep whether panels are linked by time. The main window is getting a link checkbox that reads its state at startup and writes it back on every toggle, so the settings class needs a getter and a setter for it. I'm adding a key, "LinkPanelsByTime", because the screenshot tool writes that literal straight into QSettings and the two must agree. The value defaults to false, so existing users see no change.

setVisualizedAreaWidth skips the write when the stored value already matches, because it is called often. The link flag only changes on a user toggle, so a plain setValue is fine here. A test should check that a fresh store reads false, and that a value set to true reads back true after a new start.